The purchases module registers no menu windows, so the menu cannot open the new purchase entry screen or any of the purchase report filters (by period, supplier, product, company, carrier). These windows need to be reachable from the menu like those of other modules.

Right now registerPurchasesWindows is an empty function. Whatever calls it during menu setup gets nothing from the purchases module. The menu probably looks windows up by their class-style names, such as TFNovaCompra. With nothing registered, those entries can't resolve to a window. I need to include the headers for the purchase entry form and the report filter forms. Then I call registerMenuWindow once per window, pairing each menu key with its form object.

I'm keeping FNovaCompra directly in registerPurchasesWindows. The five report filters go in a small helper inside an anonymous namespace, so the public entry point stays short and the reports are grouped. The key strings have to match the menu definitions exactly. Note that the product one is spelled "TFFiltroRelatoriosComprasProduto", with plural "Relatorios", unlike its siblings. I still need to check that spelling against the menu data. A test should confirm that after registration, each of these six keys resolves to its form.